Commands that port a Rhino plug-in need integer options, such as an "Iterations" count limited to 1 through 10, but the get only offers list options. I want plug-in code to be able to call AddCommandOptionInteger the way it does in the Rhino SDK. The prompt should show the current number. A typed answer such as Iterations=4 should set the caller's variable. A value that is not a whole number, or lies outside the limits, should be refused with a message that states the allowed range, and the variable should stay unchanged. The "?" help should describe the range as well.

Today CRhinoGet knows only one kind of option. AddCommandOptionList records the names and the current index. PromptText prints each option as Name=value by indexing m_list_values with m_list_option_current. Values lists the choices for help and error text. ApplyOption accepts a value either by its index or by a case-insensitive name match. An integer option does not fit this. It has no value list, so PromptText would index an empty array, and ApplyOption would never accept a number outside a list.

I mirror the SDK signature. The new method takes a pointer to the caller's int, an unused prompt and two double limits, with ON_UNSET_VALUE meaning "no limit". The option keeps the pointer and limits in m_integer_option_value_ptr, m_number_lower_limit and m_number_upper_limit. Those members have to exist on CRhinoCommandOption, and I still need to check that header. The method numbers the option the same 1-based way as the list method. A null pointer returns 0 rather than adding an option. I could fake a bounded integer as a generated list of "1".."10", but that breaks when a limit is unset and is clumsy for wide ranges, so the pointer-backed branch is the better fit. Writing through the pointer also matches how SDK callers read the value after GetObjects.

PromptText branches on the pointer and prints std::to_string of the current value. Values gets an integer branch that describes the range in words: "a whole number from L to U", "from L", "up to U", or just "a whole number". Because the limits are doubles, I round the lower one up with ceil and the upper one down with floor, so the text states the whole numbers that are actually allowed. That is why I include cmath. The existing "?" help and the error message probably both go through Values, so they pick up the range without more work.

In ApplyOption I parse the text after the '=' with strtol in base 10. I treat it as a whole number only when the text is non-empty, the parse consumed everything, and errno is still 0. That rejects "2.5", an empty value and overflow. The range check compares against each limit that is set. It also keeps the result within INT_MIN..INT_MAX, because long can be wider than int. This needs cerrno and climits. On failure I print "Unknown value for NAME: TEXT (range)" and return false, which leaves the caller's int alone. On success I store the value and set m_picked the same way a list option does. strtol also accepts a leading sign or whitespace. A "+4" is harmless, and tokens are probably already split on spaces.

Besides the source file, the header needs the declaration, with nullptr and ON_UNSET_VALUE as defaults so the two-argument form works. The option struct needs the three fields, defaulted so that list options leave the pointer null.

A test should drive a point get with an Iterations option limited to 1 and 10, starting from 2. Iterations=4 and the lower-case iterations=1 should return option and set the value. Then 0, 11, 2.5 and an empty value should each cancel, leave the value at 2, and print "(a whole number from 1 to 10)". Finally "Iterations=? All" should still select the object and print the help line "Iterations: a whole number from 1 to 10". The test should also check that the method returns 1 as the option index.